The archive export test's setup fills the database with 20000 readings inside a manually begun and committed transaction. It never checks that the commit succeeded, and it leaves the transaction open if an insert check fails. Bulk test fills should report why a commit fails and should always end their transaction cleanly.

Right now init() calls db->beginTransaction(conn), inserts 20000 rows while checking each insert with QVERIFY, then calls db->commitTransaction(conn) and ignores its result. A failing QVERIFY returns from init() early, so the commit never runs and the transaction stays open on the default connection. That can spill into cleanup or the next test. A failed commit is silent. I plan to use the scoped Transaction guard from storage/transaction.h. It opens the transaction on construction and presumably rolls back when destroyed without a commit. I will check with QVERIFY2 that fill.commit() succeeds, and print fill.lastError().text() so a failure explains itself.

Other test fills move to the same guard in this round. The fixture's beginBulk/endBulk helpers go away, so those call sites need their own scoped guard. A test should show that an early return from inside the fill rolls back and leaves no open transaction. It should also show that a failed commit's message is reported.